The project tree's sort model has to show each folder above everything inside it, and keep siblings in alphabetical order, whatever order the source model returns its rows in. If a source lists nested projects before their parent folders, entries could appear above the folder that contains them, and the flattened list would no longer read as a tree.

The existing cases such as builtInEntriesLast feed ProjectTreeSortModel from a tree model that already emits parents before children. That means a comparison that only works because of that order would still pass. To pin this down I want a flat ListModel whose rows come deepest first: Alpha inside Yak inside Zeta, then Aardvark inside Beta, then Yak, Zeta and Beta. With that input the source order cannot help, so only the comparison itself can produce the right result. The expected output is Beta, Aardvark, Zeta, Yak, Alpha. Top-level folders sort by name. Aardvark must stay directly under Beta even though it sorts before Beta alphabetically. The chain two levels deep must come out intact. Any shortcut that compares names alone, or trusts source rows, fails one of these.

Alongside this, FolderTreeModel::data can be simplified. For any role other than hasChildrenRole, or when the index has no treeItemRole record, it hands off to TreeModel::data with the requested role. Only hasChildrenRole on a real record checks the children for a folder flag. I still need to confirm that callers handle the invalid-record path the same way once it defers to TreeModel::data.